The export command mishandles output paths that contain non-ASCII characters on systems where the native path encoding is not UTF-8. It builds the .obj path straight from the user's string and turns paths back into text with the native conversion. So a name such as a Japanese or accented folder can be misread. The check that the output is not the input can then fail, the .mtl name written into the .obj can be wrong, and messages can be garbled. Export should treat every path as UTF-8 from start to finish.

RunExport builds the .obj path by constructing std::filesystem::path directly from args.output. It derives the .mtl path with replace_extension. After that it goes back to strings through path::string() in four places: the SameFile comparison against the input, the error message, the mtllib name passed to MakeObj, and the paths handed to SaveObj and printed in the summary. Both directions assume the narrow string is in the platform's native encoding. On Windows that is the ANSI code page, not UTF-8. A UTF-8 argument is therefore misdecoded on the way in, and string() may throw or produce mojibake on the way out.

The project now has a pair of helpers, PathFromUtf8 and Utf8FromPath. Batch planning, compile's DefaultOutputFor, the importer and the atomic writer all use them for this same reason. I want export to follow the same convention rather than reach for u8path or u8string() locally. Those differ between C++17 and C++20 and would leave export out of step with everything else. The rule is that every conversion at the boundary goes through the helpers. That covers constructing obj and converting obj, mtl and mtl.filename() back to text. SameFile, MakeObj and SaveObj keep taking UTF-8 std::string. The mtl == obj comparison stays in path space, so it needs no change.

The filename passed to MakeObj matters most. It becomes the mtllib line inside the .obj, so it must be UTF-8 text and not native bytes. A test should export a mesh to a path with non-ASCII characters. It should check that both files exist under the intended names, that the mtllib line names the .mtl correctly, and that giving the input's own name as output still hits the "is the input itself" refusal.